Our tools write their output files directly with fopen in "w" mode. If a run fails partway, it leaves a half-written file and destroys the good one that was there before. Outputs such as the SNP chromosome files, conversion tables, class files and the compare reports should be written so that a failed run leaves the previous file untouched. A failure to create or write an output should still be reported with the same clear errors as today.

Today the shared file helpers offer pOpenOrThrow, which opens a path and throws via throwCouldNotOpen with the caller's source and line. They also offer closeWrittenFile, which turns a failed write or close into SysRequestFailed. Callers like snpGenome::openChromosome and copyChromosomesWithoutSnps open their targets with "w", so the real file is truncated before anything is known to succeed. The compare program already uses safeOutputFile, which writes beside the target and replaces it on commit(). But it builds each one by hand, with a file-local reportOutputFailure that hard-codes line 390 and then patches the text through setErrorText. I want one helper in the shared file: pOpenOutputOrThrow(path, source, line) returning a unique_ptr<safeOutputFile>. The callback safeOutputFile takes gets only the path, whether it was opening, and errno. So I will stash the caller's source and line in file-static variables before construction. The callback then throws throwCouldNotOpen for a failed open, matching pOpenOrThrow, and SysRequestFailed "could not write <path>" otherwise. The static state is not thread-safe, which is acceptable for these single-threaded tools.

The callers then switch over. snpGenome keeps the safeOutputFile beside its raw FILE*, commits in closeChromosome, and drops the manual fcloses in the destructor. The compare runs get their own lines 390–392. While I'm in the shared file, I'll also make aSplitWords test C-locale whitespace directly instead of calling isspace. Tests should check that a failed run leaves the old target intact, that open failures name the caller's line, and that write failures name the file.